The documentation for writing speech to a file never says when an ZELTTS_ASYNC call returns or what is in place at that moment. Callers can't tell whether the file and its header already exist once the call is back. The doc should state this plainly.

The header comment for the file-writing entry point explains what happens when the file can't be created or its header can't be written. It also says the file is complete once the call returns, or once END arrives with ZELTTS_ASYNC. What it never says is when the asynchronous call itself returns. A caller could read that as returning before the file exists, or as blocking until synthesis is done. Either reading leads to wrong code, such as opening the file too early or waiting needlessly. Since creation and header failures are reported by the call, the file and header are probably created before the return, and that fits the async behaviour. I still need to check that against the implementation.

I'll add one sentence ahead of the completeness statement. It will say that with ZELTTS_ASYNC the call returns once the file exists with its header and the text is queued, and that synthesis continues afterwards. The rest of the comment stays as it is. A test should confirm that right after an async call returns, the file exists and holds a valid header, and that the data is complete only after END.